Clicking a feed in the tree snaps the horizontal scroll back to the left edge. If I have scrolled right to read a long name, a click throws that position away. A click should select the item and leave sideways scrolling to the tree control.

Right now, when the view's onMessage does not take a mouse message, CFeedTreeCtrl::OnInput runs DefWindowProc itself and then calls onHandled. In CFeedTreeView::OnCreate that hook calls KeepLeftEdge after WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. So every left click, single or double, forces the tree back to its left edge, even when the user scrolled right on purpose. I could narrow the condition, for example to undo only the control's own auto-scroll. But telling that apart from a deliberate scroll is fragile. The simpler fix is to drop the hook: remove the onHandled member and its assignment, and have OnInput return 0 after setting handled from onMessage. Unhandled input then falls through to the control's normal processing.

KeepLeftEdge probably still has other callers, such as OnTreeScrolled. I need to check that before deciding whether it stays. Inputs that onMessage handles must behave as before. A test should check three things: after scrolling right and clicking an item, the horizontal position is not reset; selection and double-click still work; and view-handled mouse input is unaffected.